Two test classes carry the same data-driven body, word for word. It fetches a file name, bytes, expected pairs, skipped lines and an error fragment, then checks what ReadAfterAList makes of them. Keep this check in one place so that both suites test the same thing and cannot drift apart.

Today OtherProgramsTest::readsWhatTheyMeant and SheetsAndKvtmlTest::rowsAsMeant each repeat the same fifteen lines. Each fetches name, bytes, pairs, skipped and error. Each writes the bytes into a TempDataFolder, reads them with ReadAfterAList, and verifies two things. The first is that the error is empty when none is expected, or otherwise contains the expected fragment. The second is that the pairs and the skipped lines match. If one copy is tightened, for example by printing a better message, the other silently lags behind. I'll move the body into a shared test helper, CompareReadAfterAList, probably next to WriteBytes and TempDataFolder, and have both slots call it.

QFETCH works outside the slot itself because it reads the current test row. So a plain helper called from inside the data-driven slot still sees the row's columns. That means each _data function must keep the same five columns with the same types and names. I still need to check that the helper's header is included in both test files. Nothing about what is checked changes, so the existing data rows should pass exactly as before.